The replay script parser gives poor answers at its limits. A time too large to accept is reported as "not a whole number", which confuses users, and the limit itself (an 18-digit cutoff, 2^53 ms) is not stated anywhere a user could see. A single line can be arbitrarily long and is held whole in memory. Line numbers are plain ints, so a script with billions of lines would report the wrong line. I want a clear, documented upper bound on times with an "out of range" message that names it, a cap on line length, and line numbers that stay correct past two billion.

Today ParseNumber returns a bool. It rejects anything empty or longer than 18 characters and any non-digit, and it rejects values above the limit, which is kMaxTime, 2^53 ms. All of these failures come out as one message, "not a whole number". So "99999999999999999999 end" is reported the same way as "-4" or "1.5". That is misleading. The 18-digit cutoff existed to keep the accumulator from overflowing, but it gets there by rejecting long inputs outright instead of classifying them.

I'll have ParseNumber return a three-way result: good, not whole, too large. It keeps scanning the digits, so a stray character is still "not whole". Once the value passes the limit it stops multiplying, so it stays above the limit without overflowing. That needs no length cap. The limit itself moves to the header as kMaxScriptTimeMs, 4294967295 (about 49.7 days), and the out-of-range message quotes it: "out of range (at most 4294967295 ms". That bound is plenty for a replay, and a user can reason about it. "1e3" has to stay "not a whole number".

For line length I'll add kMaxScriptLineBytes = 4096. Reading through std::getline would already have built the whole line before I could check it. So I'll read through a ScriptSource callback into a 64 KiB buffer. The check fires as soon as the accumulated line would pass the cap, and it gives "longer than 4096 bytes" with that line's number. A comment line counts too. The istream overload stays for tests and wraps the source. The replay runner moves to reading the fd directly, which also lets it report read errors (errno) apart from syntax errors, through a new readError field in ScriptError.

Line numbers become int64_t in both ScriptLine and ScriptError. The replay side prints lineNumber through a stream, so widening is harmless there, but any other consumer still needs a look. Counting billions of blank lines one at a time through getline would be slow. The reader sweeps runs of newlines, eight bytes at a time where it can, and adds the run length to the counter.

Edge cases to handle: the last line with no trailing newline, where reaching the end still yields the line. A read that hits EINTR should retry. After the end the reader must not call read again, because a terminal on stdin would block.

The tests should pin down both sides of each limit. On the bad side: 2^32 is out of range and names the bound. 2^53 on line 2 reports line 2. A 20-digit number says "out of range", not "not whole". A 4097-byte comment fails on line 2, and a shot path over the cap fails on line 1. On the good side: a 4096-byte comment passes, and t of 4294967295 parses exactly. For line numbers, a streambuf that produces 2^31 newlines followed by "5 end" and a trailing event must report the error at line 2^31 + 2 with "nothing may follow". It must do this without holding the input in memory. Since case scripts are now large strings, the failure messages should print only a prefix of each one.